The native filesystem helpers drop the GIL around blocking I/O. If the interpreter starts shutting down while a background thread is inside one of them, getting the GIL back can hang or tear the thread down mid-C++ frame. These calls should stay well-behaved at interpreter exit.

Today every blocking section uses nb::gil_scoped_release. Its destructor reacquires the GIL unconditionally. During finalization, that reacquisition on a non-main thread probably either blocks forever or ends the thread from inside our C++ code. Either way, destructors such as RemoveOnExit in write_file_atomic or Fd may never run, or the unwind hits a noexcept boundary and aborts the process. I could add a finalization check at each call site. But there are many sites spread across files: first_file, make_folder, write_file_atomic, purge, append, tail, the part and integrity functions. A single guard type used everywhere in place of nanobind's keeps the behaviour uniform. A wrapper applied to each registered entry point then turns a shutdown detected in the guard into a clean return to Python instead of undefined unwinding.

So I switch every release site to the shared guard and wrap each binding with the exit-aware adapter. Registrations for the helpers in this file still need a look to confirm they are wrapped too. The guard must still let RAII cleanups inside the released region finish. A test should run one of these calls, sha256 on a large file for example, in a daemon thread while the interpreter exits. It should check that the process ends without an abort or a hang, and that no temporary file from write_file_atomic is left behind.